Timetables that reach back before 1 AH (mid-July 622) give invented Hijri dates: ICU reports months of a year 0, which the program prints and even counts as Ramadan days. Before 1 Muharram 1 a day should have no Hijri date, and the timetable should still show the column for the days that do have one.

AddHijriDates fills a std::vector<HijriDate>. It takes one run from HijriDatesFrom when the days are consecutive, and otherwise calls HijriDateOf for each day and returns false when that fails. Both conversions are being changed so that a date before the calendar's first year comes back empty. For HijriDateOf, empty also means failure, so the per-day path would return false for the whole table when it should only leave those days blank. HijriDatesFrom now returns a vector of std::optional<HijriDate>: the run as a whole can still fail, but a single day may be empty. So I make dates a vector of optionals as well. In the non-consecutive branch I call HijriDatesFrom with a count of 1 and take front(). That way a pre-1 AH day keeps an empty hijri, while a bad date or an out-of-range offset still fails the function.

The assignment loop after the branches presumably copies each optional into DatedRow::hijri, so it probably needs no other change. I still need to check that. The text writer should decide on the column from any day with a date rather than from the first day. Tests should cover runs that cross 19 July 622, with and without offsets, and non-consecutive days on either side of it.